Chart export can only write JPEG today. A chart with thin lines and small labels looks soft and blotchy once JPEG compression has run over it. Users who want to put charts into documents or print them need a lossless raster image or a scalable vector image instead. The export should pick PNG or SVG from the file name's extension, ignoring case, and fall back to JPEG otherwise. Each format must keep today's JPEG guarantees: an old file is replaced only after the new one is complete, an existing file keeps its permissions, and a failure gives a readable reason.

Today SaveJpeg does all the work in one place. It rejects a null image with "empty image" and remembers whether the target exists, along with its permissions. It opens a QSaveFile and writes through a QImageWriter set to "jpeg", converting the image to RGB888 first. It cancels the write on failure, commits, and restores the permissions. All of that careful file handling is tied to one format. I want PNG and SVG too, and I don't want to copy those lines three times.

So I'll pull the file handling into a private helper, replaceWhenComplete. It takes the path, the error out-parameter, and a callback that writes to the QIODevice and reports why it failed. The helper owns the existed/permissions bookkeeping, QSaveFile open, cancelWriting when the callback fails, commit, and setPermissions. On top of it sits saveImage, which handles a raster QImage: it keeps the null-image check and the QImageWriter with its quality setting. It converts to RGB888 only when the format is "jpeg", because PNG should keep the image as it is. SaveJpeg becomes a one-line call to saveImage, and SavePng calls it with format "png" and quality -1, the writer's default.

SVG doesn't fit the QImage path. Turning a raster into SVG would only embed a bitmap, and that defeats the purpose. So SaveSvg takes a draw callback that gets a QPainter and a size, plus the size and a title. Inside the replaceWhenComplete callback it points a QSvgGenerator at the save file, sets the size, a viewBox starting at the origin, and the title. It then begins a painter on the generator, runs the callback, and returns painter.end(). If begin fails, the reason is "cannot draw the picture". An empty size is rejected up front with the same "empty image" text the raster path uses, so callers see one message for both. This also means the chart drawing code has to be able to render onto a vector device. The other changes around this give LabelFace a plain mode that skips QRawFont so text stays text, and DrawChart already takes a QPainter and a size, which is what this callback expects.

Choosing the format belongs to the path. ChartImageFormatOf checks for ".png" and ".svg" suffixes case-insensitively and returns Jpeg for anything else. That keeps existing behaviour for any name that isn't explicitly PNG or SVG, and it leaves JpegFileName as it is. The callers that save charts still need a look so they branch on this. They have to pass a draw function for SVG rather than a rendered image.

Edge cases: the permissions are restored only when the file existed before, and only after a successful commit. A failed write must never leave a partial file, which QSaveFile's cancelWriting covers for all three formats. The new include of QSvgGenerator means the build has to link the Qt SVG module. I need to check the build file for that.

Tests should pin down several things. ChartImageFormatOf should map ".PNG", ".svg" and unknown suffixes correctly. SavePng should round-trip an image losslessly. SaveJpeg should still produce a readable JPEG. SaveSvg should write a file containing an svg element and the title, and it should reject an empty size. Overwriting a file whose permissions differ from the default should keep those permissions for every format. A write into a missing directory should fail with a non-empty error and leave nothing behind.